When the module line refuses a re-initialisation, the refusal only goes to the exchange log. The operator never sees it in the station's alarm list. A refused re-initialisation is a line fault, so it should also show up as an alarm line the station can display.

The window wires FelLam1's events to QenCalc1 in its constructor. Config faults go there, and refused engine commands go back into the exchange log. It clears those handlers in the destructor. The line object is getting an OnAlarmLine event, fired from its OnReInitRefused handler after the exchange log entry. Nothing in the window listens to it yet, so a refused re-initialisation never reaches the alarms.

The window owns both the line and the engine, so it is the natural place to connect them. I forward the text to QenCalc1->NotifyAlarmLine rather than building alarm handling into the line. The new handler also has to be nulled in the destructor next to the others, so a late refusal cannot call into a dying engine. I should check that NotifyAlarmLine exists and accepts being called at that point on the event loop.

A test should make the line refuse a re-initialisation, as the hidden re-init test does with "Err". It should then check that the text appears in the engine's alarm list as well as in the exchange log.